The boot-history reader has its own code for opening a path and refusing anything that is not a regular file, such as a directory or a FIFO. Other readers in the recorder probably need the same check. I want this check to live in one place, so every reader rejects non-regular files in the same way with the same error codes.

Today `read_boot_history` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It then calls `fstat` and records an error if that call fails. It uses `EISDIR` for a directory and `EINVAL` for anything else that is not regular. On any of these errors it skips the probe read and closes the descriptor afterwards. I am moving the open, stat and type check into a shared `open_plain_file(path, st)` in a new `plain_file` header. Copying those checks into each reader would let the error codes drift apart. After the move, `read_boot_history` only needs to map a negative result to `missing` for `ENOENT` and to `unreadable` otherwise. It then probes one byte when `st_size > 0`.

The helper must return a negative value with `errno` set on every failure. That includes the `fstat` and file-type cases, not just a failed `open`. It must also close the descriptor itself before returning, and keep `errno` intact across that `close`. It should keep `O_NONBLOCK`, so that opening a FIFO does not hang. The new header probably has to supply `struct stat`, because `fcntl.h` and `sys/stat.h` are no longer included here. Tests should pin these cases: a missing path gives `missing`, a directory gives `unreadable` with `EISDIR`, and a FIFO gives `unreadable` with `EINVAL` without blocking. An empty regular file should not be read at all.